The rule for where a volume step starts, which treats a missing or not-a-number level as silent and caps anything out of range, is written out separately in the command-line tool, the D-Bus service and the mixer model, each in slightly different form. The maximum volume is also copied around. I want one definition of the volume range and of how a level is brought into it, so the three places cannot drift apart.

In the command-line file, both `set` (the relative branch) and `step` work out the starting level inline: 0.0 when `application->volume` is NaN, otherwise `std::clamp` between 0.0 and `kMaxVolume`. That constant is just an alias for `MixerModel::maxVolume`, and `printApplication` uses it in the "is outside 0% to … ; set to …" warning. The service has its own `stepBase` that does the same thing. `MixerModel::setVolume` does something different again: `volume <= 0.0 ? 0.0 : std::min(volume, maxVolume)`. That maps negatives to zero, but a NaN probably slips through it, because the comparison fails and `std::min` hands the NaN back. Three copies of one rule is how that kind of gap appears.

I'll add a small `Volume.h` with `Volume::kMax` and `Volume::clamped`. `clamped` should probably mirror `stepBase`, so NaN becomes 0.0 and the result is clamped to [0, kMax]. All three sites then call it. I'll keep `MixerModel::maxVolume` for existing users but define it as `Volume::kMax`. I'll drop the file-local alias in the command-line file and point the warning message at `Volume::kMax` directly. The service's invalid-volume text still spells out 4.0 by hand, and that needs a look. Tests should pin `clamped` for NaN, negative, above-max and in-range inputs, and check that a relative step from a stored out-of-range value starts at the clamped level. They should also check that the CLI warning still names the same upper bound.